Before the main window has been laid out, the indicator panel sees a tiny height and spreads its indicators across many columns. That width becomes the panel's minimum, so the window can open far wider than it needs to, or be unable to shrink. Until the panel has a real height, it should use a single column. Once it is shown at its real size, it should arrange into as many columns as fit. Its minimum width should never be narrower than one column plus margins.

Arrange sets the bottom limit to the larger of height() minus Margin and one column width. Before the window has sized the panel, height() is only a placeholder, so the bottom sits about one column width down. The loop then probably opens a new column after almost every item. The resulting x feeds columnsWidth_, which minimumSizeHint returns as the minimum width. That inflated minimum is probably pushed to the layout when columnsWidth_ changes. The fix I want is to ignore the height until it means something. The panel counts as laid out only when it is visible and at least four column widths tall. Otherwise the bottom is std::numeric_limits<int>::max(), so every item goes into one column.

A resize that arrives while the panel is still hidden would now give one column, and nothing would rearrange it once it appears. So I also override showEvent to call Arrange. minimumSizeHint returns at least ColumnWidth() plus two margins, so an empty or not yet arranged panel never reports zero width. Splitting ItemHeight's chain over several lines is only a formatting change. A test should check two things. First, a freshly opened window is not wider than one column needs. Second, once the panel is visible and short, the items wrap into more columns, and the panel's minimum width grows to fit them.